When printing or saving a report from the print dialog, the kinds that describe what a page has selected ignore what the user actually picked. The program report always uses the first program, the guide report always uses the first service, and the captured-data report has nothing to print. Reports should reflect the program, service and captured packet currently selected on the pages.

Today PrintDialog::run builds fresh pages: it refreshes ProgramInfoPage, refreshes GuidePage and calls showFirstService, then fills ReportSources. No capture is ever attached, so the data kind (9) has no source, and kinds 4 and 10 always describe their first entries. The dialog has no way to learn what the live pages show. I'll have the caller hand it a plain value describing the selections: the program index, an optional guide list and row, and an optional CaptureCopy. Defaults keep today's behaviour of first program, first service and no capture. The alternative is giving the dialog references to the live pages. But it already rebuilds its own page objects from the context, so passing values avoids coupling to widgets that may change or go away while the dialog is open. In run I select the program only when the index differs from what the refreshed page already has. I use guide.selectionChanged when a service is given, else showFirstService, and point sources.capture at the stored copy.

The test should pin down three things. First, a second program shows up in the kind-4 output. Second, a hand-built 188-byte packet with header 0x47 0x41 0x01 0x1a decodes to PID 0x0101, PUSI 1 and continuity counter 10. Third, with no capture the data kind writes no file and prints nothing. The callers that open the dialog still need a look so that they pass the real selections.